The weather channel page, like the other editor pages, shows its user-visible text as fixed English. That covers the column headings, the name field's placeholder ("A maximum of 12 characters") and the checkbox hints. None of it can be translated, so the application cannot be localized. This text should be translatable in the same way as on the channel editor, usable-group and ATIS pages. The weather channel labels stay exactly as the radio shows them.

Right now the heading array in WeatherPage's constructor is a table of const char pointers handed straight to QLabel. The TextField placeholder is a literal, and the hints kWeatherEnableHint and kBoxHint go to SetHint as raw constants. Nothing passes through tr(), so lupdate never picks these strings up. I'll make the headings a QString array built with tr() and wrap the placeholder in tr(). The hint constants are shared across pages. Their translated text should come from one place, HintText, rather than each page translating them in its own context. The other pages are moving to HintText(kBoxHint) and HintText(kListHint) as well. I still need to check that HintText accepts kWeatherEnableHint and that those constants are marked for extraction with QT_TRANSLATE_NOOP.

The row labels come from BuildWeatherList via ToQString. They are the channel table's names as the radio displays them, so they must stay untranslated. I'll add a comment so nobody wraps them later. This matches the scrambler entries on the channel editor page. The object names built by Indexed stay untranslated, because other code probably finds widgets by those names. A test should load a translator and check that the headings and placeholder change. It should also check that the weather labels and object names such as lblWX_n and txtDTagName_n stay the same.